The engine keeps old content only when the host reports an open, so it reads the file itself before the change happens. A host that sees deletions and replacements only afterwards cannot use that. Such a host keeps the old content in a file of its own, for example a hard link made while the name still existed. Today the engine has no way to accept that kept file. The result is that deleted or overwritten protected files lose their history. The host needs a call that hands over such a kept file. The engine should judge the path by policy, take the content into the store and record the edition. The call must tell the host clearly why nothing was recorded when that happens.

Today every edition with content comes from the open path. CBackuper::OnOpen builds an entry with MakeEntry and copies the live file through SnapshotCopy, which takes a path and an optional lentHandle. It then holds the entry as pending until the change is confirmed. The header offers OrvNotifyOpenedFile and nothing for content the host already preserved after the fact. I am adding OrvNotifyKeptFile to the public header with two new codes beside the read-only-store codes. ORV_E_NOT_PROTECTED means the policy declined the path. ORV_E_NOT_KEPT means the content could not be taken, including when a fault inside the engine loses the event. The contract has to spell out several things: FILE_OP_DELETE maps to EDITION_DELETE, and FILE_OP_RENAME maps to EDITION_MODIFY of FilePath with TargetPath ignored. The engine never follows symlinks and never touches keptFile. Because the deletion or replacement has already happened, the edition is queued at once rather than left pending.

I considered making the kept file look like an open's TargetPath and going through Dispatch. That would wrongly make the renamed-over file the edition's link and would leave the entry pending. Instead, CBackupModule::RecordKept evaluates the policy and calls a new CBackuper::OnKept. OnKept uses a SnapshotCopy overload that accepts an Env::CopySource with mayLink set. The store can then hard-link the file when it sits on the same file system and has a single name, and copy it otherwise, including set-id or sticky files. The old SnapshotCopy signature becomes a thin wrapper, so existing callers stay as they are.

Tests should cover a null record, path or keptFile, a wrong RecordType, other operations, and calls before start. They should also check that an unprotected path returns ORV_E_NOT_PROTECTED and leaves nothing behind. Further cases: a missing keptFile or a symlink as keptFile returns ORV_E_NOT_KEPT; the link-versus-copy choice; the edition kinds; and that keptFile survives untouched.